When a post that holds attachments is opened in the rich editor and saved, the whole post is written anew. That happens even if the user touched only one paragraph, or nothing at all. Posts without attachments already keep the exact bytes of every block the user did not edit. Posts with images or movies lose their original formatting, their attribute quoting and the case of their tags. I want untouched blocks in posts with attachments to keep their stored bytes too, keys and all. An edited block should still be written correctly, with its keys back in place.

Today setSource in TKWebView works out piece lengths only when there is no attachment markup. The comment there says why. A post with attachments is shown with their markup in place of their keys, so pieces cut from the shown text would not line up with the stored bytes. The code gives up and clears the lengths, and the post is written anew. The block map (RichBlockMap::make, splice, join) can already keep untouched pieces. What it lacks is a way to translate cuts made on the shown text into cuts on the source.

My plan has two parts. EditorPageBuilder::mainContent reports where it substituted markup for a key, as a list of substitutions. Each one records a source start and length and a shown start and length. A new RichBlockMap::mapPieces then takes pieceLengths of the shown text, walks those cuts, and carries the source offset along by adding each passed run's sourceLength minus shownLength. A cut that falls strictly inside a run is dropped, so the next piece merges with this one. That handles markup of several nodes, such as an img, a br and caption text. A cut exactly where one run ends and the next begins stays, so two keys side by side are two pieces. Text that runs straight on after the markup's last text joins that piece. I considered cutting the source directly with pieceLengths. It would not work: the page cuts what it shows, and node-to-piece numbering comes from the page, so the shown text is the thing to cut.

mapPieces has to refuse input that does not fit and return empty pieces in that case. That covers runs out of order or overlapping, checked by comparing shownStart against the previous run's end. It covers negative lengths, and a zero-length shown piece. It covers a source cut that fails to advance. It also covers runs left over past the end, or a last cut that does not reach the end of the text. A run that spans the whole text becomes one piece. setSource keeps its rule that fewer than two pieces means no blocks.

One more case needs care. A temporary attachment, one not uploaded yet, is written by the serializer as its finished markup, not as its key. A block kept with its key would then hold a key nothing stands for. So setSource skips the mapping when any substituted key belongs to a temporary attachment on the draft. I check that through a small helper, hasTemporaryKey. setSource passes pieces.shown to the page as block lengths, and m_pieceLengths takes pieces.source, so the map cuts the stored bytes. The page is built from the shown text that mainContent already returned, so it is not computed twice.

The tests need to pin several things down. First, for a range of sources, mainContent plus mapPieces must cut the shown text and the source into matching pieces. The cases are no attachment, a key alone in a paragraph, a key inside text, multi-node markup at top level, two adjacent keys, two keys in one block, and text running on after markup. Second, mapPieces must refuse runs out of order, overlapping or past the end, and a piece of no length. Third, an end-to-end test builds nodes from the engine's lowercased loaded markup, where the caption's three nodes map to one piece. It checks that an unedited write gives back the source exactly, that editing another paragraph keeps the key paragraphs byte for byte, and that editing the paragraph holding keys rewrites it with its keys restored by the serializer. The draft editor test should gain attachment rows backed by a small library that knows an image and a movie.